When a report is printed, the printer settings kept with the form are ignored. The printer is opened by its stored name, but copies, duplex, paper source, page range and orientation are never put on it before printing. Printing should honour everything Printer Setup stores, so output matches what the user chose.

Today the header comment on TQRPrinterSettings says the engine does not link the print support and that whoever drives a QPrinter applies the settings (copies, duplex, printer name, paper source, A4 and the page's orientation, full page) before print(). But reportPrint only passes printerName to environment.openPrinter and then calls form.print, so nothing else from the settings reaches the QPrinter. I'll add one shared helper, applyPrinterSettings in QRPrinterSettings.h. It takes the printer, the settings and the page orientation, and reportPrint calls it right after opening the printer. That is better than copying the field mapping into each caller. The header comment then points to that helper instead of listing fields that could drift out of step with it.

Paper source is a Windows bin code, and Printer Setup keeps the first bin, kFirstPaperBin. I'll note that on the field. The helper still needs to map that code onto Qt's paper sources. A firstPage and lastPage of 0 means all pages, and includesPage already covers this. A test should pin that copies, duplex, orientation and the page range land on the QPrinter, and that 0/0 leaves the whole range.